When cancelling a SAT sale, an exception thrown while the cancellation is being processed or written escapes `cancelarVenda` instead of being turned into an ordinary failure. The cancellation should fail cleanly, with the exception's message reported as the error text, and the failure path should run as normal.

Right now `processarCancelamento` calls `gravarCancelamento` directly. On a false return it calls `erroDesconhecido(cError, "satEnviaCancelamento")` and returns false. `cancelarVenda` sets `amb.estado.lSAT_Enviando` and then assigns the result to `ok` with nothing around the call. If anything inside throws, the code that follows, including the `if (ok)` logging branch and whatever cleanup comes after it, is skipped. The sending flag is probably left set as well.

I'll wrap the call in `cancelarVenda` in a try/catch for `std::exception`. The handler copies `e.what()` into `cError` and sets `ok` to false, so the usual error branch runs. Inside `processarCancelamento` I'll route the write step through `executarEtapa`, a helper that takes the step name, `cError` and a lambda. That keeps the "unknown error" labelling for this stage consistent with the other stages, assuming the helper keeps calling `erroDesconhecido` when the lambda returns false; I still need to confirm that. A test should make `gravarCancelamento` fail and check the error text, and should also make it throw and check that `cancelarVenda` returns false with the exception's message in `cError`.